The test where a stop signal at a random moment of the start must end with "done" or before anything happened fails on loaded machines such as sanitizer builds. All 25 signals land while the program is still loading, so no run ever ends with done. The test should keep its meaning there and stop failing spuriously.

Right now the loop in AStopSignalAtAnyMomentOfTheStartEndsWithDoneOrBeforeAnything starts the program 25 times. Each time it sleeps a random time below 15000 microseconds, sends SIGTERM and waits for the end. It counts in mitDone how many runs finished a recording with done. On a slow, loaded machine the process is probably still loading within those 15 ms every time. Then nothing is recorded, mitDone stays 0, and the test's later check on it presumably fails, even though the behaviour is correct.

I don't want to just raise the fixed window. That would thin out the early signals, and those signals are the point of the test. So I keep the 25 random signals within the first 15 ms. After them, only while mitDone is still 0, I add more runs. Each extra run doubles the delay and sends the signal after exactly that delay, until one hits a running recording or the delay reaches 4 s. The same per-run checks still apply to the extra runs. The rate test in the X11 stream file gets a similarly relaxed lower bound under sanitizers.